The bumper, triangle and saver animations each repeat the same timing logic by hand. Each checks whether enough game-clock time has passed since the last step, resets the stored time, then moves a frame counter and clamps it at the end. The copies are deeply nested and easy to get subtly wrong when one is edited and the others are not. I want this shared pacing written once and the three frame routines flattened so they read clearly. Their visible behaviour must stay exactly the same: the same timing, the same frames and the same state changes.

Today `bumperFrame`, the `BE_FRAME` case of `triangleHandler`, and `saverFrame` each hand-roll the same step. They read `tableNow()` and test whether `now - p->time` exceeds some delay (`heatDelay`, `coolDelay`, `delay`, `upDelay`, `downDelay`). If it does, they store `now` back into `p->time` and then advance or rewind a frame counter. The bumper and saver also share an "up" step: increment the frame, and if it reaches `last`, clamp it to `last` and switch state. The bumper and saver copies nest a state check, then a time check, then a bound check, three levels deep.

I want two small helpers in the anonymous namespace. The first answers "has the delay passed?" and updates the stored time as a side effect, returning 1 only when it did. The second advances a frame, clamps it to the last frame, and reports when it got there. With these, each state branch can fold its state test and its delay test into one condition joined by `&&`. Short-circuiting keeps the time from being touched unless the state matches, just as the nested form does. I keep the downward steps inline. The bumper decrements by one and floors at 0 when the frame drops below 1. The triangle floors `litFrame` at 0 and clears `lit` when it goes negative. The saver subtracts `upFramestep` and then runs its ball kick, blocker and sound. These differ enough that a shared "frame down" helper would need parameters that hide more than they save.

I have to be careful with the `else if` chains. In the old code, a bumper in `BUMPER_HEATING` whose delay has not passed enters the first branch and does nothing. In the flattened form the first condition fails, so control falls to the `else if`. That branch then tests `state == BUMPER_COOLING`, which is false, so nothing happens there either. The saver works the same way with `SAVER_RISING` and `SAVER_FALLING`. The delay comparison stays strictly greater-than: the helper returns 0 on `<=`. `frameUp` keeps the `>=` comparison after the pre-increment and clamps to `last`. The triangle's `--p->litFrame < 0` now sits at the end of the condition chain, so it only runs when `lit` is set and the delay has passed. That matches the old order of evaluation.

One thing needs a look before I commit to the signature. I am declaring the delay parameter as `int`. If any of the delay fields in `BumperParms`, the triangle parms or `SaverParms` is a floating type, passing it through would truncate it and change the timing. I need to check their declarations, and widen the parameter to `double` if any are fractional. The time and `now` stay `double`, which matches `tableNow()` and `p->time`.

The triangle case no longer needs its own braces, since it declares no local. The saver's falling branch keeps its checks that the ball is live and that its id still matches `ballId` before applying `attackX`/`attackY`. It then still clears `p->ball`, calls `BLOCKER_CONTROL_UP`, and plays `SI_SAVER`, all in the same order. No other call sites should need changes. The helpers are local to this file, and the handlers' signatures do not change.

A test should drive each object with a controllable clock. Cases to cover: no step when the elapsed time equals the delay exactly; a step when it just exceeds the delay; `p->time` left unchanged when no step happens; the frame clamping at `last` together with the heating-to-cooling and rising-to-falling transitions; the bumper returning to idle at frame 0; the triangle's `lit` clearing; and the saver's ball kick firing once, and only for the same ball id.